Squaring a transform held in a file slot costs more block transfers than it should. A square needs only its one operand, yet the operation still reads blocks for a second operand. Squares should read only their own slot, one transfer per block, to cut out-of-core I/O.

`slot_combine` always hands `slot_pass` a pointer to `file2`, even for `Form::Square`. When the caller squares, it passes the same file and slot twice. `slot_pass` probably reads from the second file whenever it gets a non-null pointer, so a square pulls in every block of the slot a second time. The fix belongs in `slot_combine`: pass nullptr as the second file when the form is Square. That way every square call benefits without callers having to change. Changing each call site instead would duplicate the check and miss future callers. I still need to confirm that `slot_pass` handles a null second file for Square without dereferencing it.

A test should set up a slot, record the host's pump count, square it, and expect exactly b / (L/2) new transfers, one per block of the slot. While in the header I'm also rewrapping the overlong out-of-core comment; its wording stays the same.